A few bytes of HVKV, HVGREP, HVTC or HVREC can describe millions of lines. When every line reads only constant columns, all those lines are identical. Today the decoders still build each of those lines one at a time. Under the sanitizers a single such wire takes seconds, which stalls fuzzing and the test suite. Decoding these runs should cost about as much as writing the output once. The output must stay byte-for-byte the same. Wires that ask for far more lines than the decode bound allows must still be refused.

Right now the decoders treat a line of constant columns like any other line. They assemble it field by field, once per line. A header such as "HVKV\t3000000\t3000000" with a single constant key and value therefore makes the decoder repeat identical work three million times. Within a run of lines that read only constant columns, every line comes out the same. The fix in the decoders is to assemble the line once and copy it for the rest of the run. HVREC already has the same bulk approach for rows of constant columns, and its test is being renamed to a regression name to match.

One existing check for this is at the tail of the AssembleLines test, and it only covers kv::decode. I want a dedicated regression test, ValueColumnRegression, that takes each format in turn. Each case supplies its decoder, a function that builds the wire from a line count, the count, and the one line every output line should equal. That way HVGREP, HVTC and HVREC get the same coverage as HVKV. The kv check then moves out of AssembleLines into this test.

The test should compare the exact decoded text, not only its size and tail. I build the expected string by joining the line with '\n' and no trailing newline, which pins down separator placement across the copied run. The cases also cover less plain line shapes. The HVGREP case gives "a.rs:7:x". The HVTC case pads "ab" to "ab ". The HVREC case gives "ab". A bulk copy that drops the padding or the joined separators would show up here. I reserve the expected buffer so that building it stays cheap under sanitizers.

The test also pins the bound. For each format, ten times the line count must be refused, as the old kv check did with 30000000. Bulk copying must not loosen the decode bound. That check has to run before any output is allocated, or the refused case would itself be slow or memory-hungry.